Series evaluation through e_evals now compiles a formula once rather than rewriting its text for every point. Deeply nested formulas must still work on a thread with only a one-mebibyte stack: formulas within the nesting limit should be compiled and give correct values. Formulas far beyond the limit should fail with error 3 instead of overflowing the stack.

The nesting tests already run work through OnSmallStack to check that plain evaluation and macro expansion keep within a small stack. Series evaluation is now different. Its declaration is moving out of the evaluator header into numeric/series.h, and it is backed by a compiled program built from the formula. A compiler that recurses once per bracket could exhaust a one-mebibyte stack well before the evaluator's own nesting check applies. There is also a textual subtlety. By text, x=-1 is written as "(-1)", which adds one bracket level. So a formula that compiles must also stay legal for either sign of x, or the compiled and textual paths would disagree.

The test goes next to the existing ones and includes numeric/series.h for the new declaration. I pin three things. First, a formula of 990 nested abs( around x, built with XTextRule(10), reports Compiled(). Second, EvalSeries on that formula from -1 to 1 in 2 steps returns -1, as the test expects, and gives ys[0] equal to 1. Third, 50000 plain parentheses around x make EvalSeries return 3 instead of crashing.